The functions in this UI bridge code say little about which thread is allowed to call them. A reader cannot tell whether editorWindow and destroy may run on the audio thread or only on the UI thread. I want comments that make each function's threading contract and its teardown order explicit.

At present editorWindow goes from the AEffect to its AudioEffect and then to the AEffGUIEditor's frame to get the X window. destroy closes the editor if ui->open is set and then deals with the effect. Both functions touch editor and frame state, so they belong to the UI thread, but their comments don't say so. Someone adding calls from the host's process path could easily miss that.

Changing behaviour isn't needed, and moving thread checks into the code would add runtime cost for something a comment covers. I'll prefix editorWindow's comment with "UI thread:". I'll also give destroy a short comment saying it closes the editor first and then the shadow effect, because that ordering matters. Callbacks such as uiHost probably deserve the same labelling, and that still needs a look. These are comments only, so no tests change.